The "median time to paper" figure in print health works out "today" with the database's own date functions, not from the station's clock. It also runs a date calculation on every order head and body row. The figure should follow the station's notion of today and cost less on busy days. Rows with no arrival time should still not count.

Today MedianToPaper selects datediff('s',arrivedate,printdate) from t_orderHead and t_orderBody, filtered by printdate not null and datediff('d',printdate,now())=0. Two things bother me. First, "today" comes from now() inside SQL rather than from the station's clock, which is probably what Now() in Clock.h is for, so the two can disagree. Second, the filter has to compute a date difference for every row. The due-row conditions elsewhere are also being reordered because reading a date costs far more than testing a mark.

Both times are written in the stored text form by the station's clock. So I can compute midnight of Now().date() with DbDateText, bind it as :today, and filter with printdate>=:today as a plain text comparison. A null printdate fails that comparison, so the explicit not-null test is no longer needed. For the wait itself I use SQLite's own strftime('%s',...) on both columns. Where arrivedate is null, the difference is null, and the existing isNull check skips that row.

This only holds if DbDateText produces the same sortable form the columns use, so I still need to confirm that. A test should fix the station clock and check three things: a row printed yesterday is excluded, a row printed just after midnight is included, and a row with no arrival time is ignored. It should also check the median across head and body rows together.